Regular drawing files are read piece by piece with unbuffered reads each time a part is needed. They could instead be mapped into memory once, which should make reading cheaper. The catch is that if another program truncates a mapped file while dwgtext is reading it, the whole process dies of SIGBUS. That must not happen. A file cut short during reading should end that drawing as Incomplete, with a message saying it was truncated while being read and how many bytes it had. Every other SIGBUS should still kill the process as before. Output from a mapped file must match what the recording host gives for the same bytes.

Today openDrawing turns a regular file into a FileBytes over an unbuffered FILE, and anything it cannot size goes through streamSource. I want to map regular files, but only once main has installed a guard, so mapRegularFile can return null and leave FileBytes as the fallback. ByteSource gets a virtual changedWhileRead that defaults to false. When the TextReader finishes, it copies that value into DrawingFacts. finalStatus then treats it like cutShort and gives Incomplete. describeFailure checks it first, so a file cut under us reads "truncated while it was read: the file no longer has its N bytes" and not the generic truncation text, N being the size we opened with.

The guard has to be narrow. A SIGBUS that does not come from our mapping must still kill the process. The test pins that down by raising SIGBUS inside EXPECT_EXIT and expecting the child to die by that signal. The test files run the guard only where it is supported: the case is left out of Windows builds entirely with `#ifndef _WIN32`, not skipped at run time. guardMappedFiles must return true there, so the test asserts it.

The test has two halves. First, every composed drawing, written to a file and streamed back, must match readDrawingBytes through the library entry points. That shows mapping changes nothing. Second, I take the r2000 drawing, which reads its file through to the end, and use a receiver that resizes the file to zero on the first text. The read must then end Incomplete with exactly that message. I assert the index-6 drawing's name so that reordering the composed drawings cannot quietly break the test. Whether reading again after the fault stays inside the guard, and whether letGo works with the mapping, still needs a look in host_mapped.